The history code has several separate copies of how cards and times are read back from the history file. The CSV export and the hand pages each carry their own copy of the card-blob reader. The export turns the stored seconds into a date with its own call, and the games list reads times in yet another way. A change to the stored form would have to be found and fixed in every place. We want one shared definition of how cards and times are stored, used by every reader. The export should also use the same judged-hand data that the Your hands screen shows, so the two always agree.

Right now the export's WriteHand reads the two card columns with a file-local CardsOf that copies the blob's bytes into CardNumbers. The hand pages have an identical private CardsOf. The export converts the settled column with QDateTime::fromSecsSinceEpoch, and the hand pages do too. The games reader parses ISO strings through its own StoredTime. The stored form is therefore described in three places that can drift apart. I am putting the rules in one stored-form header: one byte per card in dealing order, and whole seconds since the epoch, read back as local time and invalid for NULL. Beside it I put a CardsOfColumn helper in the hand pages that turns a QVariant column into CardNumbers. The export then drops its private CardsOf and calls CardsOfColumn and LocalTimeOf.

The judging code is renamed to ReviewedHand and ReviewHand, because the same struct is what Your hands and the export both show. So the export includes reviewed_hand.h and the hand pages header instead of hand_judgement.h. PointsOf is leaving that file, so whatever still calls it needs a look. Cards should round-trip through CardBytes and CardsOf unchanged. A test should pin that round trip, check that LocalTimeOf gives an invalid time for NULL, and check that an exported row's time text still matches the value for the same stored seconds.